Looking up sentences for words that have none does not work end to end. When the sentence library opens, its lessons are never read, so the lesson filter stays empty and no lesson is searched. The chooser's match settings are never loaded at start-up either. Without these, the "find sentences for words without one" action cannot give useful results, and the command line cannot offer it. When a library is present, lookup should search its lessons and dictionary with the user's match settings. A library whose lessons cannot be read should still be searched whole, and the user should be told why.

Today `openLibrary` opens the optional store and reads the main voice folder with an inline `Select * from maindir` query. It sets the folder box, `MainVoiceFolder` and `LibraryInUse`, and enables the library controls. In `start`, the call sits inside an if whose body is only a comment: the lesson filter is meant to be built from the library's lesson scope, but it stays empty, so no lessons are searched. `ProgramState::LessonFilter` is a bare QString. Nothing in the core owns a sentence lookup, and the chooser settings that match against sentences are never read.

The fix is to give the core a real lookup member, `m_sentenceLookup`. It is built from `m_state`, the settings, the sentence library store and the prompt, so it can read the filter, the match settings and the library directly. The main-folder query and the lesson filter both move into `SentenceLibrary` helpers, so the core no longer holds SQL against the library's tables. `LessonFilter` becomes a real type in `ProgramState`, and `BuildLessonFilter` fills it when the library opens. I build the filter inside `openLibrary`, not in `start`, because any later open of the library also needs a fresh filter. If building fails, I show the store's error as a critical prompt but still return true. The library itself did open, and the comment records that an unreadable lesson scope means the whole library is searched, so I should confirm `LessonFilter`'s default does mean "all lessons". `readChooserSettings` goes after `readMainWindowSettings`, because the chooser loads with the main window's fuzzy box.

There are edge cases. A missing maindir row leaves an empty folder, so `MainVoiceFolder` becomes just "/", which is what the old code did too. The member order in the class declaration has to put `m_sentenceLookup` after `m_settings` and `m_sentenceLibrary`, or the references will be taken before those exist. Other code also has to change: the word-list side gets an auto-lookup over words without a sentence, the window interface gets progress reporting, and the CLI gets a `lookup` command with a console window that prints the caption and percentages to stderr.

A test should run `lookup` on a laid-out folder with one lesson sentence and one dictionary entry. It should check that only words whose sample was empty or NULL get a sentence, printed as word, match class and sentence, and that a word with no match stays empty in `list`. It should also check that the progress caption and a percentage reach stderr. Finally, with the library removed, the command should fail with "no sentence library".